The game now has player helpers: a "next step" hint and a mistake check. The board, however, has no way to show what they find. A hint should mark the cell to fill next and the cells that explain why. The mistake check should point at every placed digit that disagrees with the solution. Without these marks, a hint is only a sentence the player must map onto the grid by hand, and a found mistake can't be located. The skin-painted cell graphics need three new overlays that stay readable at every cell size and in every palette.

The digit-painting routine, MalujCyferki, builds a collection of cell images in a fixed order. It paints the digits, the candidate notes and their selected variants, and last the "zablokowane" overlay. Nothing in it marks a cell as the hint target, as a cell of the hint's reason, or as a wrong digit. The other side of the feature already counts on being able to show these: the tests check that a cell's image changes once it becomes the step target or a reason cell, and that a wrongly placed 9 looks different after the check. So I need three new images per skin and class.

I plan one helper, Nakladka(palette, size, kind), instead of three separate functions, because the three marks share the canvas, antialiasing and stroke width. The stroke width scales with cell size: 3.5 at 45 px and up, 3 at 34 and up, otherwise 2.5. The marks have to be told apart at a glance. The target gets an accent-tinted fill, a solid accent frame and a nearly opaque "?". The "?" means "this cell next" without giving the digit away, since placing the digit is the second use of the hint. A reason cell gets a lighter tint and a thin dashed accent frame, so it reads as secondary. A wrong digit uses the conflict colour, not the accent: a solid frame, a filled corner triangle and a translucent slash. The digit underneath should stay readable, so the slash is semi-transparent and there is no full fill. I reuse the existing Cyfry and Czcionka helpers for the "?" so it matches the digit rendering.

The order of the collection matters because other code addresses elements by position. The new entries go after "zablokowane", so earlier indices don't shift. I'll annotate them 168, 169 and 170, following the menu collection's habit of marking element indices. I still need to confirm those numbers against whatever code looks them up. The names "krok_cel", "krok_powod" and "blad" should match what the board renderer expects. That needs a look, since the renderer is in another file.

On edge cases: at small sizes the frame inset t/2 + 0.5 keeps the stroke inside the image. The corner triangle at 30% of the cell stays proportional. Alpha values are set on copies of the palette colours, so the palette itself isn't modified. If a cell is both a wrong digit and something else, the renderer decides how to stack the marks, not this function.

Tests should cover the helpers end to end. After a next-step hint, the target and reason cells render differently from before. After the mistake check, the wrong cell renders differently. After returning to the last correct position, the error mark is gone.